The cue-tallying code receives an answer entry as a bare `std::array<std::string, 5>`. Elsewhere an entry is read into a 1-based answer set and then copied into that 0-based array, and the limit of four options is hard-coded as `4` in several places. It is easy to mix up which slot holds the key. An answer entry should have one shape everywhere, with its four options kept apart from the correct answer, so that cue counting cannot read the key line as if it were an option.

`TallyCues` now takes an array of five strings and loops `k` from 0 to 3. It passes the whole array to `HasCue` as `options`. `LongerThan` only looks at indices 0..3 because it hard-codes `k < 4`. The fifth slot, the correct answer, travels along every time and is left out only because each loop stops early. If anyone widens a loop or calls `HasCue` with a different set of options, the key silently joins the length ranking. The checker fills this array by swapping out of a 1-based `TAnswerSet`. That is where the "which index is the key" confusion comes from.

I'll have `TallyCues` take the shared `TAnswerEntry`, which holds `Options` and `Correct` separately and has `OptionCount`. The loop runs to `TAnswerEntry::OptionCount`, and `entry.Options` goes to `HasCue`. `HasCue` and `LongerThan` take a `std::span<const std::string>` instead of a fixed-size array. `LongerThan` then counts over whatever it is given with `std::count_if`, with no magic 4, and in `TallyCues` the span holds only the options. I'm not templating on array size because a span is simpler and accepts the options array directly. The header needs `<span>` and `BankLine.h`, and its comments should say options only. A test should pin down that a key longer than every option does not change the length ranking.